In the soft x87 backend, a double the filter loop feeds back from one sample to the next (such as the filter velocity) is packed into a double at each store and unpacked again at the next load. That round trip runs every sample and costs time on a hot path. The reload should be skipped where nothing changes. The stored double and the x87 flags must stay exact, including a denormal raised at the next sample's load and not at the store.

Right now the feedback value goes through storeDouble into its slot and comes back through loadDouble, which builds a Real from the double. That means a full conversion each way for a value the unit could simply keep. The helper the hardware build uses for this is a plain load and store, which is fine when fld is cheap. Here I want a soft version that keeps the result of the store. I am reshaping fast::storeDouble around a new roundedToDouble that returns the rounded Unpacked, which is exactly what fld m64fp would load back. It returns that only for a normal value whose result is a normal double. The rounding carry is now detected with __builtin_add_overflow: it sets bit 63 and bumps the exponent.

SoftX87 then gets toDoubleKept. It always writes the slot, so f.filterVel stays correct, but it hands back the kept value only on the common path that inRenderMode takes, probably just in render mode. Zeros, subnormal results and anything outside that path return nothing, so the next load goes through loadDouble and raises whatever it should. The same happens for the first load, when nothing is kept yet. A test should start the velocity at the smallest normal double and halve it each sample. It should pin that no denormal flag is raised at the first store, and that the flag appears when the subnormal value is loaded on the following sample.